Today the program model exposes its working copy of the file and its loaded image as raw public pointers with separate size fields. Tests and other code read them directly and can even assign their own buffers, as the designer-tree test does by lending a vector's storage and then clearing the pointer again in cleanup. Nothing keeps a pointer and its size in step. A rejected file could leave a size or count that claims more than the model holds. Ownership should stay inside the model, and callers that only read should not need mutable access.

Right now CVBProgram has m_pFileCopy, m_pImage and m_nSections as plain members, and callers use them directly. The string tests build the working-copy buffer they compare against the original from m_pFileCopy and m_dwFileSize. ReplaceString takes a mutable uint8_t* chars even though it starts by checking that the pointer falls inside the working copy. Save tests m_pFileCopy and writes m_dwFileSize bytes from it. The designer-tree test sets m_pFileCopy to a vector it owns and has to null it in cleanup so the program does not act on memory it never allocated.

I'll make these read-only accessors: m_pFileCopy(), m_pImage(), m_nSections(). Writes go through MutableFileCopy(), and tests get SetFileCopyForTest, which copies the bytes in instead of lending them. ReplaceString then takes a const uint8_t*. It already finds the offset with FileCopy().OffsetOf and checks the room fits. After those checks it can take its writable pointer as MutableFileCopy() + offset, so a caller holding only a const view cannot write through some other buffer. Save should use the FileCopy() span for both data and size, so the pointer and its length come from one place. The other approach the code suggests is to keep the fields public and add a few comments. That would leave the lend-and-clear pattern in place, so I'm not taking it.

In this file the edits are mechanical: each m_pFileCopy becomes m_pFileCopy(). The bad-input checks still need to hold: an offset under 4, a pointer outside the copy, and a count that runs past the end each return NotAString and write nothing. The loader needs a new test for rejected files, one with an image too large to build and one with a section table past the end. It should check that Image().size is 0, VaToImage returns null, the section count is as expected, and FileCopy().size matches the bytes on disk.